On the login dialog, pressing Escape (in the password field or on the dialog itself) currently closes it and the attempt counts as a refusal. A stray Escape should leave the dialog open so the user can still type the password and confirm.

A QDialog's default Escape handling calls reject(). So Escape, whether pressed with focus in the password edit or on the dialog, probably hides the login dialog, and settingsLogin sees a rejection instead of a password. The user never gets to finish logging in. I want Escape to do nothing here while Return still accepts. The cleanest spot is probably the dialog's key handling or an override of reject() that ignores key-driven rejects. A global event filter would reach well beyond this one dialog, and I still need to check whether another code path, such as a cancel button or closing the window, relies on reject().

The test sets the password, opens the dialog, and presses Escape twice: once on the password edit (login_dialog::kPasswordEdit) and once on the dialog. It records whether the dialog is still visible, then types the correct password and presses Return. It should pin down that the dialog stayed visible and that settingsLogin returns 0. That proves Escape was neither a refusal nor a failed attempt, and that the login still succeeds afterward.